When a driver with out-of-sync behaviour reports that the very first result of a call failed, any results that call still produced stay pending on the connection. The next statement then picks them up and fails or returns the wrong data. Leftovers should be cleared no matter which result failed.

Today callError only drains pending results with SQLMoreResults when passed > 0 and traits_.outOfSync is set. The assumption is that a failure on the first result means nothing ran, so nothing waits behind it. That assumption doesn't hold for drivers flagged outOfSync. Such a driver can report a failure for a call that actually executed and lost only its answer, and then results of it are still queued even when passed is 0. Those leftovers desynchronise the next statement on the connection.

The simplest correct fix is to drop the passed > 0 condition and drain whenever traits_.outOfSync is set. When the error really is the statement's own, SQLMoreResults finds nothing, so the extra call is cheap. The existing 1'000'000 iteration cap still bounds the loop. Draining happens after readDiagnostics, so the records are captured first. The comment needs rewording to say why we drain. A test should make a call fail on its first result while results still remain, then check that the following statement gets its own result.